GuiThread and fFilterShow are filed in the wrong UI folders. GuiThread sits under ui/app and fFilterShow under ui/dialogs, yet both are reusable widget-level helpers. Move them under ui/widgets so the layout matches their role, and keep every consumer, including tests, building.

Today the main form pulls GuiThread from ui/app and fFilterShow from ui/dialogs, next to real top-level dialogs like fAbout. GuiThread is probably a small helper for running work on the GUI thread, and fFilterShow is used by the filtered string grid and its tests, so both fit better beside LoadDataGrid, ProgressGauge and classFiltredStringGrid in ui/widgets. I could keep forwarding headers at the old paths, but that leaves two places to look. Better to move the files and update every include in one go.

In this file I drop the two old includes and add the new ones to the ui/widgets block in alphabetical order, leaving the other includes alone. The same update is needed in the two implementation files, the widget that includes GuiThread, the grid code, and the Qt tests, including the startup test. I also need to check that the build lists (CMake or the project file) now name the new paths. The test that matters is a clean build with no stale path left, plus the existing filter-grid and startup tests still passing.